The program benchmark cannot tell us what recording the log into a file costs. A user can have the traffic log recorded from start-up, but no group in the benchmark runs the main window with a recording on. So we don't know how much extra CPU per MB recording takes, or whether a fast serial stream slows down when recorded. We also can't check that every received byte actually reaches the file. I want a benchmark group that answers these three questions beside the unrecorded figures. It should be selectable by name like the other groups, and its results should hold up on a noisy shared machine.

Today the benchmark builds the real main window through `Window`. It turns on AutoOpen in the ini file, constructs `TfrmZh` and counts logged bytes through `chunkLogged`. `serialStream` drives that window from a pty peer, at a paced rate or unpaced, and returns `StreamFigures`. Nothing in this path ever turns a recording on, so the cost of recording can't be seen next to the groups that exist. The window reads its recording setting at start-up, probably through `store::RecordSettings`. The simplest faithful setup is to save that setting into the temporary files before the window is constructed, so the window records from the start exactly as it would for a user.

I'll give `Window` an optional file path to record into. `start()` saves `RecordSettings{true, path}` when the path is set, just before constructing the window. `serialStream` takes an optional out-pointer, and when it is given it records into a file in the temporary directory. That keeps the default call unchanged for the existing log and serial groups, and the recorded case reuses exactly the same measuring path, so the two figures are comparable. Writing a separate stream function for the recorded case would duplicate the measuring and could drift apart from the unrecorded one.

Counting the bytes that actually reached the file needs care. The recording may still be buffered when the stream finishes. So, after the child exits, I reset the window so that the recording ends and every line lands in the file, and only then read it. The stream is HEX, so each RX line holds byte pairs separated by spaces, followed by " (" and a suffix. Counting from just after the "RX:" prefix up to the last " (" gives n pairs taking 3n−1 characters, which is 3n−1 plus 3 before the prefix offset. Adding one and dividing by three recovers n. This relies on that line form, and it is worth checking against what the recorder writes: a prefix exactly three characters long with the pairs starting right after it, and no " (" inside the payload. HEX output can't contain a parenthesis, so the last " (" is the suffix. Comparing the count to `total` then tells whether any byte was dropped, and the output prints that clearly rather than failing silently.

The machine is shared and noisy, so one run each would mislead. I'll alternate not recorded and recorded within each round, four rounds, for two rates. The paced rate is 100 kB/s over eight times that many bytes, for CPU per MB. The unpaced rate uses the usual stream size, for MB/s and for completeness under pressure. With four samples, the median is the mean of the two middle values, and `v.size()/2 - 1` is valid because the count is even and nonzero. The summary prints both medians, the CPU difference as a percentage, and both rates.

The new group, named "record", is added to the usage comment and to `main`. Its unpaced figures are printed against the pty limit. If the serial group didn't run, `ptyLimit` stays zero, so I measure it with `plainPtyReadMBs` in that case. For paced runs the limit shown is just the pace itself.

For correctness, the benchmark pins down that the recorded byte count equals the total sent in every recorded run. A shortfall is reported as "BYTES NOT RECORDED", which makes this a check as well as a timing. This also depends on the recording not truncating lines or skipping the final partial line when the window closes.